The program benchmark reports start-up time, main-loop passes and CPU use while idle and while playing, but nothing about how often the arranger actually draws. Its "playing" phase only flips the arranger's playing flag and never starts the song through the engine as the PLAY button does. I want idle and playing frame rates reported, playback started the real way, and the option of pointing the benchmark at another build's application folder (through an environment variable) so two builds can be compared in one run. This matters for judging whether an idle window really stops drawing.

Today the benchmark copies the application folder named by KORVAN_PROGRAM_DIR into a temporary tree and runs UniMatrix::Main once. BenchJobs::UpdatePlayPosition splits the run into an idle phase and a playing phase of kPhaseSeconds each, counting passes and process CPU time in both. Playing is simulated by setting modules.arranger->isPlaying to true and later back to false. The engine never hears about it, so whatever the PLAY button sets off (the player's Play call, scene-change notes, clock and tempo work) is not exercised, and the playing numbers may flatter the program.

The display module is gaining a way to skip frames when nothing visible has changed, and I need a figure that shows it working. Passes per second do not capture this, because the main loop keeps spinning whether or not a frame is drawn. Frames drawn is the number that matters. The module now keeps a running count and, when KORVAN_FRAME_COUNT_FILE is set, rewrites that file with the count after each frame. The module is loaded from the copied folder at run time, so the benchmark cannot simply call its counter. Reading a small file works whichever module got loaded, and it also works for a folder from another build. I will point the variable at a file inside the temporary root and give BenchJobs the path. Each phase then records the count at its start and the difference at its end, which gives idle_frames_per_s and playing_frames_per_s next to the existing counters.

To play the way the user does, I will call R_MainPlay(1) on UniMatrix::bridge when the playing phase begins and R_MainPlay(0) when it ends. I will keep setting isPlaying as well, so the main loop's own view of playback stays as before. The bridge may not exist in every configuration, so each call is guarded by a null check rather than assumed.

For comparisons I will read KORVAN_BENCH_PROGRAM_DIR and copy that folder instead when it is set and not empty; otherwise the compiled-in folder is used as now. A build that predates the frame count never writes the file. The read then fails, the count stays 0, and the frame rates come out as zero instead of crashing. That is worth remembering when reading comparison output. The file may also be read while the module is rewriting it. An empty or partial read gives 0 or a short number for that sample, which is a small risk I accept for a benchmark.

The module caches the variable with a static getenv on its first counted frame. So the variable has to be set before anything in the process draws under the counter. I set it before the timed loop builds BenchMachine, but I still need to check whether the untimed warm-up init draws a frame first. If it does, the cache would hold an unset value and the timed run would write nothing. The CPU and pass counters are unaffected apart from the cost of writing the file after each frame and of reading it at each phase's start and end.

As for checking it: a run under xvfb-run should show idle frames per second far below playing frames per second, ideally near zero once the settle frames after a change have passed. Playing frames should stay substantial, since a playing view always wants a frame. Running it again with the variable pointed at an older build's folder should give zero frame rates without failing, while the other counters still appear.